The window "Konfiguracja linii wyjsc na wykresie" edits the height and offset of the chart's output lines for PK1 to PK4, but it keeps its own values apart from the program's. Whatever the user types or sets with the arrows only takes effect if some outside code happens to copy it back, and reopening the window may show stale numbers. The window should always open showing the stored settings. Every change to a field should reach the stored settings at once, so that closing the window by any means loses nothing and config.ini saves what the user last saw.

Today the form only builds the widgets. Its lineSettings() reads the eight spin boxes into a std::array<int32_t, 8>, and setLineSettings() writes them back. The main window holds its own copy, m_lineSettings, behind a getter and a setter, and the header says that copying to and from the stored settings is driven from outside. The OK button has no connection in this file. So two copies of the same eight numbers exist, and whether they agree depends on whoever calls what and when. That is the cause of both lost edits and stale fields.

I want a single copy. TForm1 will keep one LineSettings and hand out a reference. The form will take that reference in its constructor, and the header will say it must outlive the window. A copyIn() fills the fields from the store and is called from showEvent, and probably from the start-up tick as the header note says. A copyOut() writes lineSettings() into the store. I connect every spin box's valueChanged to copyOut, which covers both typing and the arrows. OK also copies out and then closes. I prefer this to a copy made only on OK, which is the obvious hook that already exists, because closing the window with the title bar would then still lose edits.

The tricky case is feedback while filling the fields. During copyIn, each setValue that changes a field's value fires valueChanged. If copyOut ran then, it would write a half-filled set back into the store and overwrite values not yet copied in. To stop this I set a flag, m_copyingIn, with a QScopedValueRollback while filling, and the handler skips copyOut while the flag is on. I also take a local copy of m_stored before the loop, so the values are read from a stable snapshot. setLineSettings fills quietly in the same way and then calls copyOut once, so that setting values through the form still updates the store. One more point: a spin box clamps values outside its range. After a later edit, copyOut will store the clamped number, which seems right, because the store should match what is shown.

Elsewhere, SettingsBinding now assigns to main.lineSettings() directly. kOutputs should come from kLineOutputs so the two cannot drift apart. The header's include of ToolWindow also moves to ui/.

Tests should check several things. Showing the window loads the stored values into the fields. Changing any one field updates the store right away, without pressing OK. Filling fields on show leaves the store exactly as it was, even when the fields held other values before. setLineSettings updates both the fields and the store. OK closes the window with the store current.